The application's colours and widget styles are written as literal stylesheet strings in many separate places: the info dialog, caption bars, buttons, focus frames and the password window. The palette repeats by hand, so changing the look or keeping windows consistent is tedious and error-prone. All styling should come from one shared place.

Today the TfrmInfo constructor sets its own stylesheet inline. It gives the dialog a pale background, colours the program, version, description and contact labels, and draws a white rounded box with a light border for shpRiquadro. The same blue (#1f4e8c) shows up in the caption bar, the window edges and the command buttons, each hard-coded in its own stylesheet string. The password window already borrows a style through a helper. I want one theme module with named accessors so every window gets its style the same way.

For this dialog the change is small: the constructor calls theme::infoWindow() instead of holding the literal. That accessor must return exactly the rules it has today so the dialog looks the same. That includes the TfrmInfo type selector and the object names lblProgramma, lblVersione, lblDescrizione, lblContatti and shpRiquadro, because the widgets built further down probably rely on those names. Making the accessor part of the theme namespace means including its header here, unless the header is already pulled in another way; I still need to check. Since Buttons.h's commandButtonStyle goes away, I also have to look for anything that still calls it. A check that the returned string matches the old rules, or a visual check of the dialog, would confirm nothing changed.